The block and subnode fuzz harness no longer builds. The engine's block and subnode reading has moved off the recovery session into free functions that take the session's reader state. The harness still calls them as session members. It needs to exercise the same paths as before: XBlock trees, subnode trees, subnode block parsing, and the subnode data reads with their not-found checks. That way fuzzing keeps covering this code after the refactor.

Today the harness feeds fuzzer bytes into a CPstRecovery session and then calls ReadXBlockTree, ReadSubnodeTree, ParseSubnodeBlock and ReadSubnodeData as member functions on it, depending on the mode byte. ReadSubnodes reads up to kMaxSubnodesRead entries from a map. It then checks that reading a NID of 0xFFFFFFFF, when the map doesn't contain it, fails and leaves bid_sub at 7 and the sink empty. Other parts of the project now call these readers as free functions taking session.reader. Examples are the property context code, the benchmarks and the engine program test. The session members are probably gone, so this file has to follow.

I'll switch every call to the free form, passing session.reader (or session->reader) as the first argument, and keep every other argument and check exactly as it is. The harness previously probably got these declarations through the session header. I'll include engine/block_reader.h and engine/subnode_reader.h directly, and platform/byte_sink.h for MemorySink. I'd rather not rely on transitive includes that the refactor may have cut. I won't add a wrapper on the harness side, because calling the real entry points is what the fuzzer should reach.

The behaviour to keep is the mode split: mode 2 parses the block as a subnode block, modes 0 and 3 read XBlock trees, and modes 1 and 3 read subnode trees. The failure invariant for the missing NID has to hold unchanged, because it and the check that each mapped NID reads successfully are the only semantic assertions here. Running the existing seed corpus through the rebuilt harness without FUZZ_CHECK failures is the test I'd want.